The web page shows the radio's state and recalled tunes, but it has no view of a kept sweep of the current band. The desktop sweep dialog draws one, with the band's edges and sub-band lines marked. The page should draw the latest sweep of the selected band itself: the SWR curve across the band, the band and sub-band lines, and a mark with a readout at the minimum. That way a remote user can see where the antenna matches best.

Right now the web service serves index.html, app.js and style.css as static files. The state message it pushes carries antenna, band, port and radio fields, but nothing about the band's geometry. A sweep drawn in the browser needs the band's low and high edges and the inner splits so it can place lines and scale the x axis. SweepDialog::redraw already puts that same list together by hand from BandPlan::Band's low, splits and high. Rather than build it a second time, I am moving that into a small edges() method on BandPlan::Band, calling it from both the dialog and stateMessage, and sending it as an "edges" array of doubles. When there is no m_services.memory, the array stays empty, so the page has to handle having no edges.

The drawing belongs in its own script, sweep.js. The route for app.js already returns a JavaScript file, so I widen it to accept either path and serve path.mid(1). That keeps to an exact match on the two names, so no other file name gets through. The test should store a sweep of 40 m whose minimum is at 7.100 MHz. It should then check that the page's readout says 7.100, that the curve draws plenty of pixels in its colour inside the plot, and that the minimum's mark above the plot lands within a pixel of x(7100000).